Several source files in the user-dictionary code have lines wider than the project's column limit, mostly long function signatures and long conditions. The cloud cache dictionary's AddEntry condition and its GetEntries and GetStrings signatures are examples, and its header and a few sibling dictionary files have the same problem. Long lines are hard to read side by side in reviews and make diffs noisy. The wanted outcome is that these lines fit within the limit while behaviour stays exactly the same.

In the cloud cache dictionary, AddEntry opens with a guard that checks Ready() and then calls n_userStore::FitsItem on key, text, second and third, across two lines, the first of which runs past the limit. The GetEntries and GetStrings definitions also carry long parameter lists, and their declarations in the header are the same. The cause is the column limit. The logic is fine. So the fix is purely how the lines are wrapped: the same tokens, the same operator order, nothing semantic.

I rewrap to match what the formatter would produce, and I don't restructure anything. I could pull the FitsItem checks into a helper or a local boolean, but that is a code change and not a layout change, and it would make review harder. Instead I break the condition after a `||`. I keep two FitsItem calls per line and keep the continuation indented under the opening parenthesis, so the short-circuit order stays visibly the same. Parameter lists break after a comma, with the continuation aligned to the first parameter. For GetStrings the formatter leaves thirdOut on its own line after secondOut, and I accept that and don't hand-tune it. The header declarations, t_usrDictExtCore and t_fixFirstDict need the same treatment, including one-line bodies like the constructor and Ready() being expanded, so the whole group ends up consistent.

Nothing about behaviour should move, so existing tests should pass untouched and the build should be clean. If the project runs a format check, it should report no further differences for these files. That probably needs a look to confirm.